When a customer account exists during the validation pass but is deleted from the ledger before the posting pass, stage two should not act as if the account were still there. Both the validate and import runs of stage two should look the account up again. For each document whose account is now missing, they should log "Account Reference C002 not found in Vorlen, document not imported. Row 2." (with the real reference and row) and record an error row. They should mark the pass as failed and still post every other valid document. Ledgers change between passes, so a stale lookup should cost only the affected document.

Today, stage two probably relies on stage one having already confirmed that every account reference exists, because StageOneCompleted is set once ValidateImportFile succeeds. Nothing stops a user or another process from deleting a customer between the two passes. PostImportFile then works from an assumption that no longer holds. I need to check exactly what it does with a missing customer now: it may fail on a null record, post against nothing, or abort the whole batch. Whichever it is, the outcome is wrong.

The fix I want is for stage two to re-resolve the customer for each document against the live ledger and treat a miss as a per-document failure. The other obvious option is to redo all of stage one's validation at the start of stage two and refuse the whole file. That would block C001 and E001 for no reason, and the import pass is clearly meant to go on past a bad document. So the miss should produce the same "Account Reference … not found in Vorlen, document not imported. Row N." message style, add an error row (column "2", value the reference), and clear ValidateOK or ImportOK for whichever run is active. Processing should then carry on. The two C002 rows form one document, so the message should appear once and name the document's first row, row 2, not once per line. Invoice numbering should also stay contiguous, so E001 gets invoice 2 and not 3.

The lookup must actually reach the current database state. I still need to check whether the engine reads through a snapshot or a cache, since a stale read would hide the deletion. TotalRows should come out as it would for a normal run, not be cut short by the failure.

The test runs stage one, confirms a clean log, and then deletes C002 directly through sqlite on the company's ledger file. It waits briefly so the engine's read snapshot is past the deletion. It then runs the validate and import modes of stage two. It should pin the exact log text for each run, the single error row, the failure flags, TotalRows, and the fact that exactly two invoices are posted, for C001 and E001 with numbers 1 and 2.